The layout and snapshot test suites each set up and tear down the fixture app by hand. Each one stubs disk capacity, installs a recording desktop service, registers fixture screens, then undoes all of it in cleanup. The two copies have already drifted in order and detail. Any further suite would copy the sequence again. I want one shared start and stop routine, so every test builds the fixture app the same way and restores global state reliably.

Today TstLayout::initTestCase sets up a fixed sequence by hand. It stubs the capacity source through Platform::setCapacitySourcesForTesting with a 994/182 GiB volume and constructs SweepbarrowApp on qApp. It installs a function-static RecordingDesktopServices so nothing really opens, then calls LayoutFixtures::registerFixtureScreens. Cleanup reverses this: it resets the app, calls registerAppScreens, clears the capacity sources, nulls the DesktopServices instance, and processes events. TstSnapshot does nearly the same work in a different order. It registers screens before installing the recorder and uses its own kGiB constant. Two hand-kept copies of global-state mutation are fragile. If one suite forgets a restore step, the next suite in the same process inherits stubbed capacity or a dangling recorder.

I'll move both halves into a shared LayoutFixtures::startFixtureApp() that returns the app and a stopFixtureApp(m_app) that takes the owning pointer and resets it. Both will live in a new fixture_app header, and both suites will call them. The recorder must stay installed before anything can reveal a file, so I keep the snapshot suite's comment next to the call. The ordering inside the helper needs care. Capacity stubs and the desktop-service instance must exist before screens are built. Teardown must destroy the app before re-registering the real screens and clearing the stubs. Font setup stays per-suite, since layout only conditionally applies Noto Sans CJK SC while snapshot requires it. With the moved code gone, the DiskCapacity, DesktopServices and RecordingDesktopServices includes can drop from both files. The existing layout and snapshot tests should keep passing unchanged. I also need to check that running both suites in one process leaves no stubbed state behind.